A recording's row shows only "Transcribing..." or "Enhancing..." while a run goes on. It gives no sign of how far the run has got and gives no way to stop it. Long runs on big recordings leave the user waiting blind. The row should show the run's whole percent once the engine reports one. The row's context menu should offer "Cancel Transcription" and "Cancel Enhancement" while those runs are active.

Right now the row rules work out which badges a recording gets. The delegate then paints fixed "Transcribing..." and "Enhancing..." strings and measures them for layout. The rules' State has no progress field. The context menu has no cancel actions. I'll add optional whole-percent fields for transcription and enhancement to State. A rules function will then build the badge wording, adding " N%" only when a figure exists. I'm using optional rather than an int defaulting to zero because zero percent is a real figure and has to show as "0%", not be hidden. The delegate has to both measure and paint from that one function, or layout and drawing will disagree. That means layoutDetail should take the State rather than a precomputed badge list.

For the menu I'll add cancelTranscription and cancelEnhancement to Action, appended after the enhance entries and only while each run is active. They stay enabled under the same "free" condition as the neighbouring entries. The view model needs matching cancel calls and progress maps, and those still need wiring. The row test should pin down four things: the bare text with no figure, "0%" and "73%" shown, both cancels present and enabled in that order while running, and neither present when idle.